A GET_FILE reply goes wrong when its status character is more than one byte long. The content is cut after a fixed two bytes, so a multi-byte status character leaves broken bytes at the start of the file's details. The content should start after the whole status character and its separator, so the details come through intact.

Today RspGetFile::toJson drops the first kContentStart bytes of body_, which is 2, and returns an empty string when the body is no longer than that. The comment treats that count as one status character plus a separator, but the body is UTF-8. When the status is something like "é" (two bytes), cutting at byte 2 drops the whole status but keeps the separator as content. Field parsing elsewhere has the same byte-versus-character confusion in withoutFirstChar and firstChar, so I want one shared helper in the UTF-8 text helpers. It returns the byte offset after a given number of characters, clamped to text.size(). I keep kContentStart as a character count and pass it through utf8Offset.

The clamp covers short bodies, so I no longer need the size check: substr at size() gives an empty string. One edge case: a body exactly two bytes long used to give empty details, and still does. isSuccessStatus(body_) stays as it is. The test should send "0\xe9content" and expect details of "content" with error 0.